When a record's title contains control characters, the HTML bibliography page passes them on to the browser. C0 characters and DEL show as nothing or as boxes. References for U+0080 to U+009F are worse: browsers read them as Windows-1252, so a stray U+0080 appears as "€". The page should leave all of these characters out, so that readers see only the real text of the record.

HtmlEscape is documented as turning markup and Latin-1 letters into entity names and every other non-ASCII character into a decimal reference, while "line breaks and other ASCII characters stay". So C0 controls and DEL pass through literally, and a C1 character becomes something like "&#128;", which a browser shows as a Windows-1252 sign. The XML side already drops the characters XML 1.0 does not allow, but it does so in two separate loops with different rules. XmlEscape only escapes ">" where it would close "]]>". The style sheet's xmlText also escapes every ">" and drops lone surrogates. Fixing HtmlEscape with a third hand-written loop would spread the drift further. Instead I am moving all three into one EscapeMarkup with modes Html, XmlMinimal and XmlText. XmlEscape and the style sheet code call it, and the header comments name the mode. The HTML mode has to drop controls, DEL and the C1 range. Tab and line breaks probably stay, but that still needs a look against the HTML writer.

The test should go through a real browser, because the Windows-1252 reading of C1 references is browser behaviour. It writes a Titel with U+0001, U+001F, U+007F, U+0080 and U+009F between letters, covering both ends of the C1 range. It renders the page with the "Titel=00100" template in Chromium's DOM dump and expects "<i>abcdef</i>". It skips when Chromium is missing.